When a write of calibration pairs to a meter breaks off partway (lost answer, switch off), the tool only says "Ошибка связи!" and the meter may be left with a half-written characteristic that nobody notices. Reading such a meter later looks normal. The user needs to be told plainly that the meter now holds an incomplete table, how many pairs got through, and that reading it back shows the same.

Today WriteMeterBody sets the count and then sends the pairs one at a time. On any failure it reports a plain communication or switch error and returns. Once the count has gone out, though, the meter's table is already partly new, and the caller cannot tell. The unchanged slots hold whatever was there before, and in the test that is 1e30. A read-back of such a table passes as ordinary. I want the class to record the outcome itself: whether every pair was sent, whether the write stopped after the count may have changed, and how many pairs went through. Then the error text can name the incomplete table with "записано N из M" and the command layer can return a distinct exit code and print the restore hint. A failure on the count command itself is treated as incomplete too, because its answer may have been lost after the meter took it. An empty table now also sets m_nResult to -1, so callers do not read that case as success.

For reading, I add LooksIncomplete. It flags any non-finite value or one of magnitude 1e29 or more, which is how I catch the 1e+30 of a never-written slot. It also flags Gi decreasing from one pair to the next, and it names the first pair that fails. The test cuts a four-pair write at the third pair. It checks the flags, the count of 2 written, and that the message contains the incomplete-table text. It then reads the meter back and expects "пара 3", and it checks that an ordered table passes while falling Gi is caught. I also add fields for the file load's dropped pairs and skipped lines, so the CLI can report them.